Now that the app can talk to Twitter API v2, collecting a follow list should stop cleanly when v2 refuses the request for good. Today it falls into the quota path instead, waiting for the next rate window or retrying. Instead it should end as a failure, so the user knows the list cannot be retrieved that way.

RetrieveFollowList loops over pages. On success it bumps result.pages, treats a NextCursor of "0" as the last page and asks the context to stop. When a response is refused and RefusedForQuota(api) is true, it calls PauseUntilNextWindow with a wait target from next_reset(), and ends as kCancelled if that pause is cancelled. With v2 now selectable from the Settings menu and the CLI, some refusals probably have nothing to do with the rate window, such as an endpoint or access level the account lacks. Sending those through the quota pause would wait on something that is not going to clear.

I'm adding a branch just before the quota check that calls StopForV2Refusal(ctx, api) from the shared v2 paging header. If it returns true, the loop sets result.end to FollowListEnd::kFailed and breaks. Putting it first means a final v2 refusal wins over the quota pause. Keeping the logic in one helper means the search workflows can use it too and not each parse v2 errors their own way. The helper probably reports the reason through ctx, which needs a check. Under 1.1 it must return false so the old behaviour stays. Tests should cover three cases: a v2 refusal ends as kFailed without pausing, a quota refusal under v2 still pauses, and the page count stays right.